When the workbench exports a system to FLL, FIS or FCL, it cannot write every label in its own form. Some labels come out as a rewritten trapezoid, or in FCL as a list of points. Reading that file back loses the original label, so the import has to approximate or refuse a shape that the workbench itself produced. The export already writes each label's own four points in a comment. Reading one of the workbench's own exports should use those points, so that a round trip gives the exact labels back. Comments that do not read, and terms edited since the export, must not break anything.

The three readers, LeesFll, LeesFis and LeesFcl, parse the structure line by line and skip comments. They know when a file is the workbench's own export, through bron.eigenExport, but the points the export records in its comments never reach the TBron. Each term is built from its name, its kind and its parameters only. So the import sees only what was written: a trapezoid with altered corners, or a discrete point list in FCL. ExacteVorm cannot recover the label from that. The information the import needs is in the file, and the reader throws it away.

I give TBronTerm an optional four-point field. Term construction passes std::nullopt explicitly, and I include <array>. After a successful parse, and only for an own export, a helper makes a second pass over the text. It looks for comment lines of the form "werkbank: term T van V is A B C D". The comment marker is "#" for FLL, "%" for FIS and "//" for FCL. I use a separate pass rather than handling comments inside each line loop, because the three loops each treat comments their own way. A separate pass keeps that logic in one place and leaves the existing error paths alone. It also runs only once the structure is known to be valid, so every named variable and term already exists.

The format is strict. The line is trimmed, then must start with the marker and then "werkbank:". It must have at least nine words, with "term", "van" and "is" at positions 0, 2 and 4. All four numbers must parse completely with from_chars and be finite. Anything else is an ordinary comment and is ignored, not an error. That matters because users add their own comments. Names are matched as single words, which fits names that are one token. If a variable or term name occurs more than once, every match gets the points. If the same comment appears twice, the later one wins.

The comment alone must not be trusted, because the user may have edited the term after the export. On the import side, the points are taken only when the term is exactly what the export would make of that label. For FCL that means a discrete point list; for the other formats, the rewritten trapezoid. The points and the variable range must also be int32 values, and the four points must be ordered. If that check fails, the import adds a remark that the comment does not fit the term and falls back to ExacteVorm on the term as it stands.

Tests should cover these cases. Export and import in each of the three formats should give back the exact labels. A term edited after export should be taken as written, with the remark. A malformed, non-finite or short comment should be ignored. The same comment in a file that is not an own export should have no effect.